There is no way to reach the foot pedal settings from the player window. Users who transcribe with a pedal cannot open its options from the menus. The Options menu should get a pedal entry, after the audio settings entry, that opens the pedal options dialog. Its label should follow the chosen interface language like the other entries.

The PlayerWindow header holds non-owning pointers to the other command objects: bookmarks, recorder and help. Each comes with a setter and a QAction member for its menu entry. The pedal object has no such hookup. The session will own a FootPedals and hand the player a pointer to it, so the player needs a forward declaration of FootPedals, a setPedals setter, an m_pedals pointer that defaults to nullptr, and an m_pedalsAction next to m_audioSettingsAction. The header stays light this way, and the player never owns the pedals, which matches how the other collaborators are handled.

In setupMenus the entry is built with addNamedEntry and placed after the audio settings entry. Its triggered handler checks m_pedals before calling showOptions(this), because the setter runs after the window is built and could in principle be skipped. applyTexts has to set the label from Text::PedalOptionsEntry so a language change updates it. A test should pin down that triggering the entry opens the pedal dialog once the pedals are set, that it does nothing when they are not, and that the label changes with the language.